The test that checks every BYTE colour against its exact weighted luminance sum uses a 4096 by 4096 image. Every row is then a whole number of vector widths, so the path that handles the last few pixels of a row after the vector loop is never tested. The test should still cover all 2^24 colours and still demand the same rounding, but in rows whose width leaves a partial vector at the end of each row.

Today the test fills a 3-band BYTE image of 4096 by 4096, giving pixel i the colour (i >> 16, i >> 8, i). It compares luminanceImage against the exact sum s = 299 R + 587 G + 114 B in thousandths. Half-way cases must follow the doubles result from the same colours as SHORT data. With rows of 4096, a row routine that works 16 pixels at a time (or 8, or 32) never reaches its scalar remainder. The luminance BYTE path is probably becoming an explicit AVX2 loop with a plain tail, so a bug in that tail would go unnoticed. I switch to kRows = 4100 and kCols = 4093. The odd width is not a multiple of any vector width, so every row ends in a partial vector. The row count makes kRows * kCols a little more than 2^24, so every colour still appears at least once.

Pixel i now gets colour i mod 2^24. The byte casts in the fill already wrap, but the expected sum does not: i >> 16 can now exceed 255, so the red term needs & 255 to match what was stored. Indexing data[i] straight across rows depends on the freshly made planes being continuous, as they were before. The brightness-scaling test in the equalization tests needs the same change, for the same reason.